The file writer's export outcomes are reported to the operator in English: "does not exist", "Cannot write", "Recording in progress", "clip being played", "abandoned", and whatever FFmpeg or the system says when a codec won't open or a setting is refused. The rest of the program speaks Portuguese, so these messages stand out and are harder for operators to follow. Every text an export hands back, whether it failed or succeeded, should read in Portuguese. That includes our own reasons and the causes FFmpeg and the operating system attach to them.

Today FileWriter builds its outcome texts from English literals. SetTarget reports "No target file name was given". GetRecordingResult reports "Recording in progress" while a job runs. StartFrom refuses with "No usable target was set", "The writer can only record from a file source", "Only a clip file can be copied" and "The export target is the clip being played: %1". The writer tests match those English fragments, and they also match "does not exist", "Cannot write" and "abandoned", which come from elsewhere in the writer. The operator sees these strings as they are, so the fix has to change the words themselves, not add a translation step at display time.

I want every operator-facing sentence in one place, an OperatorTexts header under engine that exposes functions such as texts::recordingInProgress() and texts::targetIsPlayedClip(fileName). FileWriter then calls those functions and holds no literals of its own. Qt's tr() with a shipped .qm would be the other route. But the program has no language switch, and the tests would then depend on a translator being loaded. Plain functions returning Portuguese keep things deterministic. The target's file name is still passed in as an argument, so the file name survives unchanged.

The harder part is the causes that come from outside. FFmpeg's av_err2str and the strerror behind a failed open or write return English. A Portuguese wrapper around an English cause would still leave English on the operator's screen. So the common causes need mapping to Portuguese phrases: a missing folder, permission denied, an encoder that cannot open with its profile and pixel format, an option value the codec rejects. The copy-through path needs the same treatment, for "cannot hold the source's pcm_s16le audio", "copied from the source" and "together with the video". So does the codec panel's refusal of an unknown encoder, and the EngineError thrown when a query asks for an interface the object lacks, since the application's error handler shows that text as is. Codec names and the interface id are not words, and they must stay verbatim.

Success messages count too. A written export tells how it was produced, so that text must be Portuguese as well. "Recording in progress" becomes "Gravação em andamento". The FailuresKeepTheOlderFile loop compares against that exact string to wait for the failure, so it must change in step with the text.

The tests should pin this down so it cannot drift. Each existing contains() check moves to its Portuguese phrase: "não existe", "Não é possível gravar", "clipe em reprodução", "abandonada", "copiados da origem". I also want a testsupport helper, englishWordsIn, that returns any English words it finds in a text. A new OutcomesReadInTheOperatorsLanguage case then runs it over five kinds of export:
- a folder nobody may write in (/proc);
- a missing folder;
- libx264 with a baseline profile and yuv444p, which cannot start;
- video::b=K, which the codec refuses;
- a successful mov with mpeg4 and pcm_s16le.
Each case asserts the expected ok, a non-empty text, and an empty word list. Other tests use the same helper, stripping names like "no-such-encoder" first where the text must quote them.

Edge cases: the English-word detector must not flag codec or format tokens such as pcm_s16le, mp4 or libx264. It probably needs to treat those as identifiers rather than words, which I'll have to check when writing it. And whatever text FFmpeg gives for an error I haven't mapped must still come out Portuguese, probably through a generic fallback phrase rather than the raw English cause.